When a PST is written, an attachment whose data is an embedded object but not a message, such as an OLE storage, keeps its raw bytes inline in the attachment data property. It should be written the way readers expect, with the bytes in a subnode of the attachment and the property referring to that subnode, so other PST readers can open the object.

In WriteMessageObject, an attachment that is not an embedded message takes its data from kPropAttachData. Only StoredSize runs on it, and then the attach method defaults to by-value. Binary data is fine stored that way. A property of type 0x000D (object), though, is expected to hold an eight-byte reference instead: the NID of a subnode holding the bytes, then the size. Inline raw bytes under that type are probably misread.

For type 0x000D, I stream the bytes into a DataTreeWriter via StreamStoredBytes, treating them as 0x0102 binary. I register the finished tree under a fresh kNidTypeLtp NID in own, then replace the property with NID plus size, capping the size at 0xFFFFFFFF. I don't reuse the embedded-message path, because this is an opaque storage and not a message object. data_size is computed before the property is rewritten, so attach size stays the real size. Tests should check that the property holds eight bytes, that the NID resolves to a subnode with the original bytes, and that the stored size is correct.